The exported declarations in the engine headers break the project's formatting rules. Putting CORVELIN_ENGINE_EXPORT in front of each function made the lines longer. Many now run past the column limit, and their wrapped parameters no longer line up under the opening parenthesis. The closing namespace comments also use two spaces before the "//". The headers should conform again so that formatter checks pass and later diffs stay clean.

In this header, both PairValue overloads start with CORVELIN_ENGINE_EXPORT. Their continuation lines are still indented for the shorter declaration that lacked the macro, so the parameters no longer sit under the opening parenthesis. The first line of each also runs very long. The namespace closes with "}  // namespace corvelin", which has two spaces, while at least one sibling header already uses a single space. The cause is probably that the export macro was inserted without reformatting afterwards. This is purely a layout problem: no signature, default argument or comment text changes.

I will rewrap each parameter list so the parameters align under the parenthesis after the macro and stay within the column limit. I will also make the namespace comment use one space, which is probably what the formatter now expects. Hand-tuning each file would be inconsistent, so the same treatment goes into every engine header where the macro made a declaration overflow. Since the ABI and behaviour stay the same, a formatter check run over the headers is the right test, and the existing build and tests need to pass unchanged.